Every X11 end-to-end test repeats the same setup and teardown. Each one opens the display, starts the desktop app, waits for "ready" and for the window, runs its checks, closes the window and closes the display. Each test also keeps its own copy of the window title "Kestrove". When the title or the startup sequence changes, every copy has to be updated. One shared harness, with the title taken from the host itself, would keep the tests consistent and make new tests cheap to write.

Today the helper file offers `WaitUntilReady(display, program, title)`. It checks that the program started, expects the "ready" line, waits for a window named `title`, and returns 0 after recording a failure. Each caller still opens the display with XTest, builds `X11TestProgram`, calls `ExpectCloseEndsProgram`, and closes the display. The bell test does this by hand. The clipboard test wraps it in its own `runBesideClient`, which takes steps that also receive a `ClipboardClient`. The duplication goes further than a title constant: the whole lifecycle is copied from test to test.

I'll replace `WaitUntilReady` with a runner that takes the program path, the desktop size and a plain step function of (display, window, program). It owns the full lifecycle. It returns early if the display could not be opened, and it scopes the program so the program is destroyed before `XCloseDisplay`. On any missing stage it adds a failure and skips the steps. The title comes from `X11Host::kTitle`, which removes every `kDesktopWindowTitle`. The clipboard steps build their `ClipboardClient` themselves, which keeps the signature narrow. One thing to pin down is the bell test's `GTEST_SKIP` path. The skip now returns from inside the steps, so the runner still goes on to expect that closing the window ends the program. The display is then closed by the runner rather than by the step.